The Wilder smoothing loop issues a software prefetch for every element, and the standard-deviation kernel carries a flag marking its steps as long. Neither appears to be earning its keep. They complicate the hot paths and steer scheduling for no clear gain. The loop should be a plain sequential pass again, and the kernel should go back to its default step treatment.

In WilderRun the copy of WilderAverage runs through dst in a loop that calls kernels::fetch_ahead(k, x + k) on every iteration before avg.next<Fused>. The input is read strictly in order, one element per step. The hardware prefetcher probably handles that pattern already, so the explicit hint adds instructions to a loop whose cost is a serial dependency chain. I am returning to a one-line loop and keeping the rest as it is: the local copy, the watch, the early return false when Fused and the watch is not inside, and the write-back of the average. Gating the prefetch on size would be the other option, but that only adds branches.

StdDevKernel declares kLongSteps = true, with a comment about five dependent roundings. I am dropping it so the kernel falls back to the default. Every place that reads kLongSteps needs a look to confirm it handles the flag being absent. Tests should check that Wilder output and the fused fallback behave as before.